Large surface atlases currently cost far more memory than their pixels need: every atlas at or above a size threshold reserves almost an extra huge page of padding so it can start on a huge-page boundary, and it also relies on a platform memory hint. Atlas memory should be sized to the atlas plus only a small alignment slack, the same way for every atlas size, still zeroed and still 8-byte aligned.

Today `AllocateAtlasMemory` picks an alignment of `kHugePage` (2 MiB) once `size` reaches `kLargeAtlas`, and 8 otherwise. It callocs `size + align - 1` bytes, rounds the start up to that alignment for `pixels`, and for huge-page atlases calls `platform::AdviseLargeBuffer`. So every large atlas carries up to 2 MiB minus a byte of dead padding. The code's own comment gives the only reason: rows scattered over the height should share huge pages. I don't think that justifies a per-atlas memory cost that grows with the number of atlases, together with a dependency on a platform hint whose effect on heap memory we don't control. Keeping the huge-page path behind a higher threshold would still carry both costs, so I'm dropping it.

Every atlas will now use 8-byte alignment: calloc `size + 7`, round the start up to a multiple of 8, and set `size`. Allocation failure still returns false, and the memory is still zeroed by calloc. The `platform/process.h` include, `kHugePage` and `kLargeAtlas` go away. Whether `AdviseLargeBuffer` has any other callers still needs a look. A test should check, at sizes on both sides of the old threshold, that `pixels` is a multiple of 8, that `pixels` plus `size` stays inside the allocation, and that the bytes are zero.